Scanning the same project twice tells me nothing about what changed between the runs. If a linking site drops my link, I have to spot it myself by comparing results by eye. For a saved project, each scan should be remembered beside the project file. After a later scan, I want to see which links were lost or newly found since the previous run in three places: the status bar, the HTML report and a History tab. That tab should also show the links over time and, for a chosen linking site, its status run by run.

The rest of the history work lives in other files: the store beside the project, the MainWindow hooks in setControls and scanStopped, the History tab as the sixth tab, and the changes section in the report. What I still need is an end-to-end UI test. It should drive a real MainWindow through two scans of a saved project and check that every visible surface agrees. The existing test in this file already scans against a scripted server and checks the report and the results list, so I can follow its pattern.

The history follows the project file, so the test has to go through a file rather than set a project in memory. I'll build a Project with one Main Site, mysite.example, and one Linking Site at 127.0.0.1/. I'll write it to sites.prj with ProjectFile::write and open it through projectCommands()->openFile. That is the same path a user takes, and it is probably what ties the history location to the project. After the first scan, sites.history.sqlite should exist next to it. I'll turn off showHelp and chkAudioNext first so no help window or sound gets in the way.

The first run is the main edge case. There is nothing to compare with, so scanStopped should leave the status text as plain "Stopped" and not print a summary of zero changes. This matches the hasPrevious() guard in scanStopped. For the second run I swap the ScriptedHttpServer reply so the page links elsewhere. That turns the Direct Link into None Found on the same server, which is simpler than running two servers. Then I expect "Stopped: 1 link lost and 0 found since the last run", and tempreport.html should carry the Lost Links block naming 127.0.0.1. I wait on isScanning with a 10-second timeout, as elsewhere in the file.

For the History tab I show the window and switch tabs to MainWindow::HistoryTab before inspecting the panel. The panel probably refreshes as it becomes visible, so I'd rather check what a user would actually see. The changes list should hold exactly one row, "Lost" for 127.0.0.1. The chart should have two series. The first, read as a QLineSeries, should hold two points with y values of 1 and then 0: one link on the first run, none on the second. That means the file needs the QChartView and QLineSeries headers, along with HistoryPanel, ProjectCommands and WebsitesPanel.

Last comes the per-site view. Choosing the linking site with websites()->selectLinkingSite(0, 0) should fill siteRunsList with two rows, latest first: "None Found" above "Direct Link". The ordering is the point, since newest-first is what a user scanning the list expects. An oldest-first list would pass a weaker test by accident.

So the test pins down the no-previous-run status, the file location beside the project, the exact summary wording, the report section, the changes row, the chart values and the run order. It relies on accessors on MainWindow and HistoryPanel (historyPanel, changesList, chartView, siteRunsList, websites, projectCommands), and I need to check those exist and are public. The command-line side of the history has its own test, so this one stays with the window.